The time display on the panel looks the same whether records are still arriving from the Master Clock or have stopped. A stale time reads exactly like a live one, so the user has no cue that the link has dropped. The display should dim while no records come, stay readable against its black ground, keep its caption, and tell assistive technology why it is stale. Returning to live should restore its usual look exactly. The panel logic also needs to know when the user has actually seen the display's tool tip.

Today buildControls sets up Timedis with a palette of look::Black for Window and look::Yellow for WindowText, and nothing changes that palette later. The window can only set the caption and the tool tip, so the logic cannot show that the link has gone stale. The event filter only cares about wheel events on CommSel, so nothing reports when the display's tip comes up. The test file follows this: Spies watches eleven signals and its counts() strings have eleven digits.

The window interface gets a call that takes a live flag and a Latin-1 description. I keep the caption as it is, because the last time received is still worth reading. The stale state changes only the text colour, to a grey, while the ground stays black. The description goes into the label's accessibleDescription, which a screen reader can announce. I put the palette work in one helper that sets Window and WindowText every time. That way going back to live produces a palette equal to the one built at startup, and the test can compare the whole QPalette rather than a single colour. setColor without a colour group sets every group. Even so, I want the test to check Active and Inactive explicitly, because the user often reads the tip while another window has focus.

Checking palette entries alone would miss whether the grey is readable. So the test grabs the label and reads real pixels. It takes the pixel at the top-left of contentsRect as the ground and the brightest pixel inside as the text, scaling by the image's devicePixelRatio. It then computes the WCAG relative luminance and contrast ratio. The checks are a ratio of at least 4.5 in both states, dimmed text darker than live text, and a ground that does not change. Data rows cover stale, stale then live, a second stale with the later description winning, live-stale-live, and a description with non-ASCII Latin-1 bytes (ä and ·) that must come through intact.

For the tip, the honest moment to report is the QEvent::ToolTip that reaches Timedis. Qt sends it only when it is about to show a tip, so entering the label, a WhatsThis request, or another control's tip must not count. I watch it through the same eventFilter and do not consume the event, so the tip still appears. An empty tip shows nothing, so I skip the report when toolTip() is empty. The logic's own calls such as setTimedisToolTip must never raise the signal either.

That means Spies gains the new signal, and every counts() string grows to twelve digits. programmaticChangesRaiseNoEvents should also call the link-state setter both ways and still expect all zeros. userActionsRaiseTheirEvents only needs its expected strings widened with a trailing zero.

The tip test then sends events directly. It sends ToolTip help events to Advance, CommSel and the window itself, a WhatsThis to the display, and an enter event, and expects no counts. A ToolTip event on the display must bump only the last digit, leave QToolTip visible, and show the full two-line tip text. After hiding the tip and clearing it, a further ToolTip must leave the count at one. Beyond this file, attach must forward the signal to the logic, and the tray tip probably wants the same detail as a second line. Those belong to the neighbouring tests.